The POSIX name lookup folds case and can only say whether a name exists. On a case-sensitive disk, "twin.txt" and "TWIN.txt" can sit side by side. The duplicate-name check then cannot tell one holder from two, so renaming in place can misjudge clashes. The lookup needs to report how many entries carry a given name regardless of case. The tests should cover a folder that holds such a pair.

Today the POSIX lookup folds every directory entry and stores it in an unordered_set. Two entries that differ only by case become one key, so the answer is yes or no and nothing more. The duplicate-name check is being reworked so that a name a row of the job holds is no clash when renaming in place. For that it has to know whether a folded name belongs to the row alone or to something else as well. A set cannot tell it that. I am keeping the folded keys but counting them in an unordered_map. The NameLookup interface gets a Count with a default built on Exists, so other lookups keep working unchanged. The fake file system used in the engine tests counts the same way.

In the parameterised POSIX lookup test I give each case an expected count. It defaults to one when the name exists and zero when it doesn't, so the existing cases need no edits. I add "twin.txt" and "TWIN.txt" to the folder and a case "Twin.TXT" that expects exists and a count of 2. Names outside UTF-8, folders, hidden files and the empty name must still count as before.